When the program folder is read-only, as in a system-wide install, settings now live in the user's own config folder, which may not exist yet. Choosing "start all and don't ask again" must still save that choice, so it holds on the next start.

Today CM_More_StartAllAndDontAskAgain_Click writes GLO_BackupStartupMode=0 straight to appPaths().AgentIniPath with WriteIniText. It then sets settings().BackupStartupMode to 0 and starts all sets. AgentIniPath no longer always sits beside the program. When the program folder is not writable for the real user, it falls under XDG_CONFIG_HOME (or ~/.config) in an fwb subfolder. On a first run that folder probably doesn't exist, so the bare write likely fails without a word. The in-memory mode changes, but the ini is never written, and the agent asks again next time.

I don't want every caller to create the folder itself. Instead, all settings writes go through one shared SaveSetting routine that handles the target location. The same swap is needed for storeMode on the settings page and for FirstRunOfGeneration5 in frmMAIN::Form_Load. A test should start from a fresh temp setup with no config folder and click this menu item. It should then check that GLO_BackupStartupMode reads back as 0 from the ini, that the in-memory mode is 0, and that every set is launched.